A token field can only draw a token as a rounded chip or as plain text. It has no way to show that a token it keeps is unusable, such as an unresolvable address. Users need such tokens marked clearly in red so they can spot and fix them.

In TokenField::paintEvent, each token is drawn by what style_at(i) returns. A rounded token gets a filled rounded rect with a blue or pale-blue brush, and its text pen is white when selected and dark otherwise. Every other style falls to the plain branch, which fills the rect only when the token is selected. The delegate can currently choose only rounded or plain_text, so a token the field keeps but cannot use is drawn like any other. I'll add an invalid value to the TokenStyle enum, with a comment saying what it means, and give it its own branch before the plain fallback.

The new branch draws a rounded rect with a red outline and a light red fill. It uses a small fixed radius of 3 rather than the chip radius, so the token still reads as text rather than a chip. When selected, the fill becomes solid red and the text turns white, so selection stays visible. Otherwise the text is dark red. Any switch over TokenStyle elsewhere probably needs a look for the new value. A test should check that a delegate returning invalid gets the red styling in both the selected and unselected states.